When Ctrl-D is typed ahead while the program is still busy, the keyboard reader keeps reading. Whatever the user types after it, meant for the shell once the program exits, is swallowed and lost. Keystrokes after a pending Ctrl-D should stay unread in the terminal until a prompt has actually taken the Ctrl-D. After Ctrl-Z and fg, the prompt and the half-typed line should be drawn again, as a shell's own line editor does. Erasing a prompt line that wrapped should also count wide characters correctly.

Today `type` appends keystrokes to `typedAhead_` up to `kLongestTypedAhead` and returns a bool that only turns false once `ended_` is set. While no prompt shows, nothing is taken, so a Ctrl-D just sits in `typedAhead_`. The reader sees true and goes on reading. Everything typed after the Ctrl-D lands in the same buffer. When a prompt later takes the Ctrl-D, `endInput` clears `typedAhead_`, and those keystrokes are gone instead of reaching the shell. The editor cannot act on a Ctrl-D the moment it is typed, because lines typed before it have to run first, in order. So the only remedy is to stop the reader at the point of the Ctrl-D.

I replace the bool with a three-way `Typing`: `goesOn`, `held` and `ended`. I keep a count `endsAhead_` of the Ctrl-Ds sitting in `typedAhead_`. A count is cheaper than scanning the buffer on every query. It is raised only for the bytes actually kept, because bytes past the room are dropped with the bell. It is lowered in `takeKeystrokes` as each Ctrl-D is taken, and zeroed in `endInput`. While the count is non-zero the state is `held`. The reader then leaves the terminal out of its poll but still waits on its wake pipe. `showPrompt` notes whether the state was held before taking keystrokes. If it no longer is, it calls a new `released` callback. That happens either because the Ctrl-D ended the input, or because it did nothing on a line with text. `released` runs under the editor's lock on the console's side, so the reader's hook only writes a byte to a non-blocking pipe. `Console` keeps this hook through `watchKeyboard`. The reader sets it before its thread starts and clears it after the join, so it never outlives the reader.

For Ctrl-Z and fg, a `continued` call redraws "\r\x1b[J" followed by the prompt and `line_`, but only when a prompt shows and the editor is not `blind_`. The reader learns of the continue through a signal descriptor from the terminal mode and forwards it. `type` and `keyboardGone` were already on the keyboard's side; `continued` is now listed there too.

For wrapped lines I add `terminalCursorRow`. Given text drawn from a row's start on a terminal `width` columns wide, it returns the cursor's row. A full row keeps the cursor on its last column until the next character, and a wide character that finds only one column left starts the next row. Width 0 gives row 0. `erasure` probably uses it in place of a plain division of the columns, and the class comment now says a wide character takes two columns.

Tests should pin several things. `type` returns `held` when a Ctrl-D arrives with no prompt showing, and `showPrompt` then calls `released` exactly once. `released` is not called when nothing was held. A Ctrl-D cut off past the limit is not counted. A Ctrl-D on a non-empty line still releases the keyboard. `continued` redraws only while a prompt shows. For `terminalCursorRow`: exactly `width` columns stays on row 0, one more character moves to row 1, and a wide character in the last column wraps.